The payment browser window opens the developer tools whenever F12 is pressed, so anyone at the terminal can inspect and drive the page and the program's native bridge. Developer tools should be available only when the program is started in developer ("-dev") mode, and be inert otherwise, including if the tools are requested by some other route.

Today the TPaymentBrowserForm constructor always creates an F12 QShortcut wired to ShowDevTools, and ShowDevTools itself only checks that FBrowser exists before building a QWebEngineView for the tools. Nothing ties this to how the program was launched, so on a deployed terminal a customer pressing F12 gets full access to the page and whatever natives the bridge exposes. GlobalVars().DevMode already carries the "-dev" switch, so that is the gate to use. The F5 reload shortcut has nothing to do with this and stays as it is.

I want the gate in two places: the shortcut is created only when DevMode is set, and ShowDevTools also returns early when DevMode is off. Checking only at the shortcut would leave any other caller of ShowDevTools able to open the tools. A test should show that without "-dev" F12 does nothing and no tools view appears, and that with "-dev" the tools still open.